The rules for how the tour ends the process live in the imaging prompts header. Today that header owns the out-of-memory box, the "The tour cannot go on and closes." box, the registered shell end and the guard that wraps window procedures. Because of this, the shell and other non-imaging code have to depend on imaging just to guard a window procedure or end the run. That layering is backwards. Process ending should sit below imaging and be usable from anywhere. The boxes, texts, exit status 1 and worker-thread behaviour should stay as they are.

Right now `reportOutOfMemoryAndExit` first checks the thread-local `deferredBoxes`. When a `DeferredBoxes` is alive, it throws `OutOfMemoryException(oom::bitmap)` so the window's thread can end the run later. Otherwise it shows "WM: Out of Memory!" through `showEndingBox` and calls `endProcess(1)`. `endOnException` rethrows the failure. `OutOfMemoryException` and `std::bad_alloc` go to the memory box, and anything else gets the "Error" box. `showEndingBox` keeps a static flag, so a failure raised while one of these boxes is open ends the run at once. `endProcess` calls the hook set with `setProcessEnd` and then calls `std::exit`. All of this is declared in the imaging header, together with the `endOnAnyException` and `endOnOutOfMemory` templates, which pulls in `<exception>`, `<new>` and image_exceptions.h. Only the image prompts themselves are really imaging's concern.

I am moving the whole policy into a platform header. Imaging keeps only its prompts, and `askToContinueAfterDecodeFailure` ends through `platform::endProcess(1)`. The platform layer must not know `OutOfMemoryException`. So instead of catching that type, the policy recognises a platform base class for memory exhaustion, and `OutOfMemoryException` also derives from it. With that, both it and `std::bad_alloc` still reach the memory box. The other option was to keep the policy in imaging and re-export it, but then shell code would still include imaging headers just to guard procedures.

The worker-thread rule also has to move. `DeferredBoxes` gains a member that hands process ending over for its lifetime, so memory that runs out while the scope is alive is thrown instead of ending the process. I put that member first so it is built before, and torn down after, the rest of the object. Nested scopes should still work, but how the platform side restores the outer state on a thread needs a look. I also need to check what the platform side throws on a worker thread. It can no longer name `oom::bitmap`, and whatever it throws must still be classified as memory when the scene callback's `install` sees `Failure::outOfMemory` or rethrows it through `endOnException`.

Callers change with this. The scene image callback calls `platform::reportOutOfMemoryAndExit` and `platform::endOnException`. The shell's `guarded` template uses `platform::endOnAnyException`, and wherever the shell registers its run end has to use the platform setter. Tests should cover these cases:
- `std::bad_alloc` and `OutOfMemoryException` both produce the memory box and exit status 1.
- Any other exception produces the "Error" box.
- A second failure during an open ending box ends the run without a second box.
- Inside a `DeferredBoxes` scope, memory exhaustion throws instead of exiting, and once the scope ends it exits again.
- Answering No to a deferred decode prompt in `showOwedBoxes` still ends the process with status 1.